The simulated slow writer paces itself by sleeping on the suite clock, so under a test's manual clock it moves that clock instead of waiting for it. A paced burn therefore runs ahead of the test, and a stop can land before or after the disc is written. The paced writer should wait for the test's clock, return promptly when stopped, and report a user stop as aborted.

Today FeedRead works out when each block is due from feed->startMs and feed->pace. If that time is still ahead, it calls SleepMs on platform::CurrentClock(). On a manual clock that sleep advances time, so the burn sets its own pace and never waits for the test. The erase loop has the same habit. I want the pacing to use a shared suite wait, WaitForSuiteTime. It blocks until the clock reaches the due time and can be cut short by feed->stop. When the wait fails and stop is set, the feed marks itself stopped and returns -1 so libburn ends.

The stop itself can set off side effects: the input ends early, or the drive reaches a configured write fault. So in Write I reorder the error mapping. A stopped feed, or stop_, now wins as kSenseAborted over feed.faulted. The burn test should pin down several things. With PACE=50 the test's clock never moves on its own. Advancing it 1000 ms lets 51 blocks be handed over. A stop made before the write error at block 60 then ends as aborted, with the drive still ready.